The discovery daemon takes too much on trust and says too little when it fails. It accepts a Base64 payload that is not a whole number of four-character groups, and one whose decoded bytes contain a NUL, so the JSON check sees only part of what was sent. Its answer rate limiting cannot tell a sender on our own LAN from one elsewhere. Code outside this file cannot use the existing check on a "proto" name. Startup errors print a stray newline and leave out the interface, the port and whether the interface is missing.

Today `parse_payload` hands the payload straight to `disc_base64_decode` and runs `strict_json_parse` on the resulting C string. The text is read only up to its first NUL. A payload that decodes to a valid JSON object, then a zero byte, then anything else, passes the strict check even though the datagram carried more. Nothing rejects a payload whose length is not a multiple of four, so how the decoder treats a ragged tail is left to chance. I want every decoded byte to count.

I can't change the decoder's return type from here, so I'll compare lengths instead. First I reject any payload whose `strlen` is not a multiple of four. Then I work out how many bytes a clean decode should produce: three per group of four, less the padding. If `strlen(text)` falls short of that, a NUL sits inside the data and the parse is skipped. To count padding I check for "==" and then for a single '=' anywhere in the string, which is rough. A stray '=' in the middle would also be counted, but the decoder should probably reject that already, and it only makes the expected size smaller. I guard against underflow so a tiny padded payload gives zero and not a wrapped value. An empty payload passes the length test, expects zero bytes, and is left to the JSON parser to turn down.

For rate limiting, `may_answer` passes only the source address and the time to `rate_limit_allow`. I want it to know whether the sender is on our subnet, probably so that LAN peers and strangers can be treated apart. `lan_broadcast` already fetches the interface's address and mask with `SIOCGIFADDR` and `SIOCGIFNETMASK`. I'll move that fetch into a helper that returns both values, keep `lan_broadcast` on top of it with its /31 and /32 rule unchanged, and add `on_lan`, which compares masked addresses. It asks the kernel each time instead of caching, since a DHCP renewal can move the interface. A source that isn't IPv4 leaves `addr` at 0 and counts as off the LAN without an ioctl. `rate_limit_allow` and its callers elsewhere need the new third argument, and how it uses it still needs a look.

`is_proto_name` sits in this file's unnamed namespace. The AP side needs the same rule for a "proto": a short name that a shell would not read as anything more. So I'll add a thin exported `disc_is_proto_name` and declare it in the header, rather than copying the check somewhere else. Where the AP actually calls it is another file's concern.

The `perror` calls in `open_server_socket` put "\n" in the middle of the message before the colon and errno text, so the output breaks at an odd place. They also don't say which interface or port failed. I'll switch to `fprintf` with `strerror(errno)`, add the interface name, and add the UDP port for `bind`. ENODEV from `SO_BINDTODEVICE` gets flagged as the interface missing, since that is the usual startup mistake. This needs `errno.h`.

Tests should show that a payload encoding a JSON object followed by a NUL and more bytes is rejected, and that a payload one character short of a group of four is rejected. Well-formed payloads with zero, one and two padding characters must still parse. `on_lan` should be true for an address inside the interface's subnet and false outside it, and a non-IPv4 source should reach `rate_limit_allow` as off the LAN. `lan_broadcast` should still return nothing on a /31 or /32. It's also worth checking that the bind failure message names the port and the interface.